The tile-painting code in this file breaks the project's naming convention. Lambda parameters for pixel coordinates are lowercase `x` and `y`, and the loop index in the chipset assembly is lowercase `i`. Everywhere else, identifiers are capitalised. Sibling files that paint backgrounds, map tiles and window skins have the same problem and should be cleaned up at the same time. The code should follow the convention so it reads consistently and passes style checks. The rendered chipset must not change by a single pixel.

Most drawing routines here hand `C.Paint` a lambda that receives absolute canvas coordinates as `x` and `y`. `PaintWaterTile`, `DrawWaterfall`, `DrawLava`, `DrawSwayingFlowers` and `PaintTerrain` all do this. The enclosing function also takes the tile origin as `X` and `Y`. The lambda body mixes the two forms: it subtracts the origin to get local offsets, as in `x - X` or `y - Y - Frame * 16`, and passes the absolute pair to helpers such as `ShorePixel`, `WaterAt`, `DitherTone` and `T.Fill`. `DrawChipset` walks the lower and upper painter tables with a `size_t i`. Only the lowercase spelling breaks the convention; the logic is fine.

The obvious fix is to capitalise each parameter, but that can't work here. Renaming `x` to `X` inside a lambda that already captures the outer `X` would shadow the origin. The compiler would accept `X - X`, and every local offset would quietly become zero. Water edges, waterfall streaks, lava bubbles and terrain rims would all be computed at the tile's corner. So where an outer `X`/`Y` exists I need distinct names, and `Px`/`Py` reads as "pixel x/y", which fits the role. The loop index has no such conflict, so `I` is enough. In the gradient code in the background file, the lambda has no enclosing `X`/`Y`, so plain `X`/`Y` and `I` work there. `RoundedBorder` in the window file does take `X`, `Y`, so its loops need `Px`/`Py` too.

The risk is a missed substitution. If one `x` stays behind, the build fails, which is harmless. The real danger is an expression that ends up using the origin where the pixel was meant. Anything that now reads `Px - Px` or `X - X` would also be wrong. I need to check each lambda by hand. In `PaintWaterTile` there is the foam term `(x + y + Frame) % 3` and the parity test `(x + Frame) & 1`. In `DrawLava`, `DitherTone` takes the absolute coordinates while `SmoothNoise` takes the local `LX`, `LY`. Both must keep their meaning. `DrawSwayingFlowers` declares a local struct with members named `X` and `Y`. Those are member names reached through the instance, so they don't collide with the renamed lambda parameters, but I'll re-read that function carefully.

The other files follow the same pattern. The map-tile helpers `TilledSoil`, `Bridge`, `Steps`, `Plaza`, `SealCircle` and `Roof` all capture an origin, so they get `Px`/`Py`. `SealCircle` reads back `C.At` at the pixel position, and that must stay the absolute coordinate. `Steps` compares the pixel against `X` and `X + 15`, which must keep comparing the pixel to the origin. `Ridge`, `Stars` and `Clouds` in the background file have no clashing parameters, so their loops can use `X`/`Y` directly. Other painters elsewhere in the project probably use the same lowercase lambda style and still need a look.

I'm not changing any arithmetic, constants or call order. Each rename keeps every expression's structure. The tile layout, the 144-entry cap on both painter tables and the helper calls all stay as they are.

A test should pin down that the output is identical. The most direct check renders the chipset, the backgrounds and the window skin and compares them byte for byte against reference images from the current code. A shadowing mistake shows up as large visual damage, so even a coarse comparison would catch it. An exact pixel match is still the right bar, because a swapped origin in a dither or noise call changes only a scattering of pixels.